Modules can only be found in the program folder and in the second folder that the reader chooses. A reader who cannot write to the program folder has no place of their own for modules. The catalogue should also pick up modules from a per-user module folder, listed after the second folder. A missing folder should simply be skipped.

ScanModules clears ModuleList and uses a separate TBible, so the main engine is left alone. It walks two roots, ExePath and SecondPath, and skips a root that is empty. The empty check exists so that the folder the program was started in is never treated as a module folder. The reader's own folder is not one of the roots, so modules placed there never show up in the Bible or Other books menus or in the favourite pickers. I want to add a third root, UserModulePath, after SecondPath. Adding it to the loop is simpler than writing a second scan.

The path has to reach the window. TProgramPaths gets a UserModulePath field that app/main.cpp fills in and tests set themselves, and the form keeps a copy ending in "/", or empty for none. The existing empty check already covers the "none" case. The folder may be set but missing on disk. I still need to look at whether the scan code underneath tolerates that. I also need to check how a module name that exists in two roots is handled. Tests should pin down that a module in the user folder is listed, that the order is program folder, then second folder, then user folder, and that an empty or missing user folder changes nothing.